A cancelled extraction currently fails as an I/O error carrying operation_canceled, so callers must dig through the error's source to tell a user stop from a real failure. Cancellation should be its own error kind, recognisable directly, with no fake OS error text.

Right now ExtractionPipeline::execute checks control.cancelled() after streaming the tiles. When it is set, it returns TileIndexError::io wrapping std::errc::operation_canceled. The CLI's is_cancellation then has to look at error.source(), check that io is non-null, and compare it with operation_canceled. The streaming test pins the kind as Io and the text "I/O error: Operation canceled (os error 125)". That os error number depends on the platform, and any real I/O failure that happens to carry ECANCELED would be misread as a user cancel. I want a dedicated Cancelled kind on the error type, which is now just Error. Then execute returns Error::cancelled(), is_cancellation becomes a plain kind() comparison, and the <system_error> include here goes away.

The rename from TileIndexError to Error spreads across every caller: FileReplacement::commit, the tile query, the filter compiler, the Python binding, the fuzzer and the tests. The thread-cap parse failure probably belongs under an InvalidSettings kind rather than TileQuery. The cancellation test should assert that the kind is Cancelled, and also that kept.laz still holds its previous bytes and the folder listing is unchanged.